In a lodge with several guides, the Season Summary always counts every booking. A guide cannot see their own season at a glance: their trips, income, fish, best lures, and what their clients still owe. The summary should let the user pick one guide or all guides. A lodge with one guide, or with none on the roster, should see the window exactly as it is now.

Today FrmSeason reads all bookings for the chosen year and the year before, plus the money still owed. It only rereads when the Booking table changes, and it has no idea there is a roster. I'll add a guide combo box with its caption next to the year picker. It starts hidden and only shows when the roster has several guides. The first entry is "All guides" with an empty value, so an empty guide() means every booking. A chooseGuide(name) method, which returns false for an unknown name, gives tests a way to drive the choice.

A readGuides() step refills the list and keeps the current choice. It uses m_filling so the refill doesn't fire a reload. If the roster can't be read, I fall back to every booking and report the failure through the existing once-only failed() path. A change to the Guides table refills the list, and it only triggers a reread when the chosen guide actually changed, for example because that guide was removed. Picking a guide refreshes both the figures and the money owed. The season and owed queries probably need a guide filter too, which still needs a look. Tests should cover the hidden and shown states, the fallback to all guides, and that the figures follow the chosen guide.